The ingest header re-exports the photo-name test and the UTF-8 helpers under the ingest namespace. This lets the scan, the watcher, the name tests and the fuzz checks call `ingest::is_photo_name`, `ingest::is_valid_utf8` and the rest as if ingest owned them. Every file that wants one of these small utilities has to pull in the whole folders/ingest header, and it is unclear where they really live. Drop the re-exports so that each caller names the util functions directly and includes only the util headers it needs. Behaviour must stay exactly the same.

Today the ingest header includes util/photo_name.h and util/utf8.h and then has using-declarations for extension_of, is_photo_name, is_valid_utf8, PHOTO_EXTENSIONS and to_valid_utf8 inside kestrune::ingest. That is why the ingest tests can write bare extension_of and is_valid_utf8. It is also why the watcher test and the fuzz support can say ingest::is_valid_utf8, and why the names test includes folders/ingest.h only to reach ingest::is_photo_name. The aliases hide where these functions are defined, and they tie unrelated code to the ingest header.

I'll remove the using-declarations and the two util includes from the ingest header. The comment on should_ingest will now point at util::is_photo_name. The ingest source needs util/photo_name.h and util/utf8.h of its own and must qualify its calls to is_photo_name and to_valid_utf8. In this test file I add the same two includes. I qualify extension_of, is_valid_utf8 and to_valid_utf8 with util::, which works because the file sits inside kestrune::ingest, so util resolves to kestrune::util. The watcher test, the names test and the fuzz header move to util:: names in the same way, with direct includes. The names test can drop folders/ingest.h entirely. The outcome source, which is being reworked alongside, also includes the util headers directly. I could keep the aliases and only add direct includes, but then two spellings would stay in use and the coupling would remain, so I remove them.

Nothing changes at run time, so the existing assertions are the check. "..x" still gives "x", ".profile" and "README" still give no extension, a surrogate and an overlong sequence are still rejected, and a cut sequence still becomes one U+FFFD. Any caller left on an unqualified or ingest:: name will now fail to compile, so I still need to search the rest of the project for leftover uses of PHOTO_EXTENSIONS and the others.